There is no benchmark for the star-photo fit, so nobody can see how long a fit takes or tell whether speed work on it helps. I want the engine benchmark to time a realistic fit: one 128 × 128 extra-focal photo, and an intra/extra pair, with the stated pixel scale slightly wrong so the fit has real work to do. Each case should be judged against a goal stated as a multiple of the existing FFTW 512 reference in the same run. It should fail loudly if a fit does not succeed, so it never times a broken fit.

The benchmark file already compares engine work against one FFTW single-precision 2-D transform timed in the same run. That makes a multiple of BM_FftwReference/512 a goal that holds across machines, so I give the fit goals of 3000× for one photo and 6000× for the pair. For the scene I use fitsim with 3 waves of defocus as the first Noll term, plus small higher terms, 2.5" seeing and 3e5 electrons. The extra and intra photos use +3 and −3. I prepare these stars once, in a function-local static, so PrepareStar is not inside the timed loop. If preparation fails I abort, because a missing star would make the numbers meaningless. The optics set a 200 mm aperture, 550 nm and 0.3 obstruction. The pixel scale is 0.67/1.03, which matches the "3 % off" scene the comment describes and makes the fit solve for scale as well. One benchmark with Arg(1) and Arg(2) decides whether the intra photo is added. A fit is far slower than a transform, so I pin Iterations(2) and report in milliseconds. I also abort when FitStars fails, and keep chi2dof alive with DoNotOptimize.

The registration sits after BENCHMARK_MAIN and outside the anonymous namespace. That still works because registration happens through static initialisers. The fit/ headers have to be reachable from the bench target, so its link setup probably needs a look.

With a way to measure it, the fit itself gets cheaper. The first Levenberg–Marquardt pass only needs to come near the answer, so minimise takes a rough flag that loosens xtol and ftol for that pass. The second pass keeps 1e-7 and 1e-9. The pupil-period margin also drops from 1.3 to 1.15. Both choices need tests showing the recovered parameters and chi² are no worse, not just that the fit returns success.